Two rows in the trusted-proxy forwarded-address test data ("no header" and "not an address") are wrapped differently from the rows around them. They should match the surrounding style so the table reads uniformly and the formatter stops producing churn on them.

In the data function for the forwarded-address tests, most rows put the QTest::newRow call on its own line and start the streamed columns on an indented continuation line. The "no header" and "not an address" rows instead continue the streaming right after newRow and align the follow-up line under it. This is purely a layout difference, probably left over from a formatter run whose output depends on how long each line is. I re-wrap those two rows the same way as "two trusted proxies" and "mapped address of a trusted proxy".

Nothing about behaviour changes. Both rows keep the same four columns: peer 10.0.0.1, either an empty header or "unknown", the shared proxy list, and 10.0.0.1 as the expected address. No other file needs to change, and no new test is needed because the existing rows keep their meaning. I only need to confirm the suite still builds and the same rows still pass.